A station run can be stopped with Ctrl-C or SIGTERM while it sits idle between units, with no terminal inserted. That case needs to end the same way as a stop while a unit is present. The process should exit normally, not be killed by the signal. Its standard output should end with a closing summary that counts units done, failed and skipped and names the signal. The exit code should be that of the last unit. Operators and scripts that wrap the station depend on this, and the idle case has no test yet.

The station test suite already drives the CLI as a real process against a fixture. Existing cases such as serialWaitEnds and storeOutage insert and remove a terminal through Fixture and fill a store with fillStore. Each polls the output with waitFor. No case stops the station with a signal while it is waiting for the next unit. How the station closes there, with which line and which exit code, is not pinned down.

The wanted end state is concrete. After the signal, exitStatus is NormalExit, so the signal is caught and handled, not fatal. Standard output ends with one summary line of the form "N units: X done, Y failed, Z skipped; stopped by SIGINT" (or SIGTERM). The exit code is that of the last unit: 0 when nothing ran or the last unit passed. It is 3 when the last unit failed, because a failed unit does not stop the station. The last unit sets the code, not the signal, so a wrapping script still sees whether the final product is good.

I want a data-driven test with three rows. The first stops with zero units under SIGTERM, which checks the SIGTERM name and the plural "0 units". The second runs one passing unit and stops with SIGINT, which checks the singular "1 unit". The third forces a failure. A pool that holds only gigabit records can't serve an XG unit, so that unit fails with 3 and the station carries on, probably because records are matched per family. Then SIGINT must still leave exit code 3 and count "1 failed". I build that store directly with RecordStore and makeSampleRecord(InterfaceGigabit, …) rather than extending fillStore, since only this test needs a mismatched pool.

Timing is the subtle part. The station starts with a short --poll-ms of 20 and a --timeout of 500. I wait until stderr mentions "left", as a sign that it is up and waiting. For each unit I insert, wait for ": PASS" on stdout or ": FAIL" on stderr within UnitTimeoutMs, and then remove the terminal. Before the signal I sleep 300 ms, which covers many polls, so the station is in its idle wait and not still finishing a unit. I send the signal with ::kill on the process id, because QProcess::terminate would only ever give SIGTERM. While waiting for NotRunning I keep draining both channels so the pipes never block the child, then read once more after it exits.

The test should assert the summary with endsWith. A suffix match proves it is the last thing printed without fixing the per-unit lines before it. It should also check exitStatus and exitCode separately, so a crash or signal death cannot pass as a clean stop. If the station does not yet print this summary when stopped idle, the signal handling there needs a fix alongside the test.